Copying a folder to, from or between FTP sites is slow when it holds many files, because each file is sent in turn over a single connection. Folder copies should move several files at once, up to the number of transfers the site allows. Everything else should behave as it does today. The source is still scanned fully first. Every folder must exist before any file lands in it. The first failure still ends the whole copy with the same message a one-at-a-time copy would give. Cancel still leaves no partial files. Skipped pipes and devices are still named at the end.

Today `CopyScanned` makes the destination folder, then walks `scan.items` in depth-first order. For each folder it calls the folder maker. For each file it calls a per-direction lambda: `UploadLocal` with `Target::Fresh`, `CopyFtpToLocal`, or `CopyRemoteFile` with `Target::Fresh`. The walk stops at the first item that returns false. Every file therefore goes through the site's one main connection, one after another, and a tree of many small files spends most of its time waiting on round trips.

I can't run the existing loop's items concurrently, because folders and files are interleaved in it. A worker could start a file whose parent folder another worker hasn't made yet. So I'll split the work into two phases. `MakeFolders` creates the destination and then every folder item, in scan order, on the one connection. Scan order already puts a parent before its children. After that, `FilesOf` collects the files into a list of `BatchFile` entries, and `CopyBatch` copies them several at a time, each on its own connection. I'll use `&&` between the two phases so that a folder failure never starts the files. I prefer this over adding locking or dependency tracking per item: it is simple, and once every folder exists the files are independent of each other.

Each batch entry carries its direction, its source and destination joined with `JoinLocal` or `JoinRemote` depending on which side is local, `fresh = true` to match the old `Target::Fresh`, and a size for the totals. To make the size available, a scan item gets a `size` field. The remote scan fills it from `entry.size`. For uploads I read the size from `QFileInfo` on the local source and clamp a negative result to 0. That covers the local scan, which probably leaves the field at 0.

The surrounding behaviour has to stay intact. A download whose server names can't be local is still refused before `MakeFolders` runs. `SpecialSkipped` is still reported only after the copy succeeds. Several other things have to change too. `Transfer` needs to run a copy on a pool connection rather than the main one, so `Remote()` should return the override when one is set. For copies between remotes, `OpenExtraConnection` should borrow from a given source connection rather than open a new one for every file. A setting is also needed for the number of transfers. It should be read as text, so that a value past 32 bits can't wrap into range, and it should fall back to the default when the value is out of bounds. The header comment at the top of the file must describe the new order of work.

The edge cases move with the concurrency. When one file fails, others may already be in flight. According to `CopyBatch`'s contract, those are stopped and the failure is reported as it would have been one at a time. Files later in the list may therefore end up whole or be missing, but never partial. The same goes for Cancel: several files may already be complete when it arrives, not just one. An empty folder tree gives an empty batch, which should simply succeed.

The tests must pin down exactly this. In the cancel test, the "exactly one complete" check relaxes to fewer than four complete, and there must still be zero partial files. In the upload-stops-at-first-failure test, the files before the failing one must have arrived. The files after it may be removed from the snapshot, but only if they are byte-identical to their sources. The error caption must still be the single "Error Copying File".